The game class has no way to tell outside code what happens during play, such as gems exploding or sounds being due. A front end, tests or a replay tool today has to inspect state after the fact. I want an optional hook that gets told about game events as they happen, without changing the game's state.

CGame holds the whole game state: flags like explodeSoundOn, the cellFlags and cellGem arrays, and whatever the snapshot constructor restores. Anything that wants to react to what happens during play, such as sound, animation or test assertions, has nothing to subscribe to. I plan to add a nullable pointer to an observer interface declared in game_events.h. I prefer a plain non-owning pointer defaulting to null over a std::function or owned object: CGame is non-copyable, the observer's lifetime belongs to the caller, and a null check at each notification site keeps the class working exactly as before when nothing is attached.

The observer is not game state, so any snapshot or save code probably needs checking to make sure it neither captures nor restores it. The places in the game logic where events occur still have to call the observer, each one guarded against null. A test should attach a recording observer, drive a move, and check that the expected events arrive in order. A second test should confirm the same sequence runs cleanly with no observer set.